The replay timeline SVG scales every panel to the extremes of its curves. A single absurd sample, such as a glitch of 1e30 g, squashes all the real motion into a flat line. The picture should instead keep the curves readable by clipping a few outliers. It should state exactly how many values it clipped and how many were not finite. A column whose samples reported more than one action is also coloured by only one of them, which misleads the reader. Such a column should be marked as having several actions.

Today each column keeps only a per-series Extent and the per-action sample counts, so an axis can only be fitted to extremes. I want a typical range taken from quantiles of the columns' extremes, with clipping beyond some multiple of its width. That part is easy, but I also need an exact count of what falls outside the cut. Column extents cannot give that, and keeping every sample is unbounded. So I'll keep a Census per series in the Timeline: counts per float binade, one slot per exponent field (256), split by sign, plus a count of non-finite values. Its atLeast and atMost give the number of values beyond ±2^exponent exactly, so the cut can probably sit on a power of two and the reported count stays exact. The census lives beside the columns, not in them, so mergeColumnPairs leaves it alone.

The edge cases are in Census::add. NaN and infinities must land in nonFinite. Zero, negative zero and subnormals share exponent field 0. A value exactly at 2^e must count as "at least" it. atLeast and atMost must also cope with exponents at the ends of the range.

shownAction currently picks the nonzero code most samples reported. That hides a second event sharing the column. It will return the single nonzero code reported, even by one sample, or severalActions when there are several. The reported() helper lets the drawing, now one lane per action, fill each lane separately. Tests should pin the census counts at binade boundaries, the handling of non-finite values, and shownAction for no action, one action and two actions.